Every database call in the routine tree view is wrapped in its own hand-written try/catch for DbError. Each one builds the same "message, blank line, error text" box by hand and then falls back in a slightly different way. The same pattern is repeated across the other forms: the trainee list, the new-trainee wizard and the exercise wizards. I want each of these sites to state only its message and its fallback, with the handling done one common way. The user-facing text and the behaviour after an error must stay the same. This removes drift between sites and makes new database calls easy to get right.

Today RoutineTreeView has three places that catch DbError. LoadRoutineTree reads the tree inside a try block. On failure it shows "An error occurred loading the routine." followed by "\n\n" and error.text(), resets the status text to "Ready..." and returns an empty string. tvPrograms_NodeClick reads the exercise's muscle group under a BusyPointer. On failure it emits nonExerciseSelected before showing its error, then returns. isProgramName returns ProgramExists directly, or false after showing the programs error. Each site concatenates the message and the error text itself.

I'll route all three through the shared helper that is being introduced with Guard.h. The simple form takes a parent, a message and a callable, shows the composed error, and returns whether the call succeeded. LoadRoutineTree and isProgramName fit that form. For isProgramName, the result goes into a local that starts as false, so a failure still yields false. The node-click case needs a custom handler, because it must emit nonExerciseSelected before showing the box, and that order should be kept. So I'll use the overload that takes a handler, and build the text with GuardMessage so the wording matches the other sites. I could have left the node-click case as a plain try/catch. But then it would keep its own copy of the message layout, which is the drift I'm trying to remove.

The BusyPointer stays inside the callable, so the busy cursor still ends before any error box appears. GuardMessage probably reproduces the "\n\n" separator, but I'll check. Tests should pin three things. A failing read in LoadRoutineTree returns empty and resets the status. A failing read in isProgramName returns false. A failing read in tvPrograms_NodeClick emits nonExerciseSelected and does not go on to the muscle-group branch.